When a bookmark is added, deleted or renamed, the model shows the change at once and sends it to the server. If the server is slow to answer that change, a list fetched in the meantime can still describe the old state, even when the fetch was asked for after the change. Such a list must not undo the change the user just made, not even briefly. The model should keep showing the user's change and emit no row or data signals for it. Once the server's answers arrive, they should agree with what is already shown.

The model already guards against one kind of stale reply: staleReplyNeverRevertsAnEdit checks that an older "Old" title never comes back over a newer edit. That guard probably relies on when the list request was asked for. Request order alone does not cover this case. The change request is out and unanswered, and the list is asked for afterwards, but the server builds that list before it applies the change. A guard based only on "asked after the edit, so trust it" would merge the list and revert the row: it would re-insert a deleted bookmark, drop a freshly added one, or put back the old name.

My plan is to treat every change that is still unanswered as authoritative over any incoming list until the server answers it. The pending add, delete or rename is laid over the fetched list before it is merged, so the stale list produces no difference and no signals. I prefer this to simply throwing away lists that arrive while something is pending. Discarding them would also lose unrelated updates, and the existing settle timer already decides when a merge may run. The overlay has to be dropped once the change is answered, whether accepted or refused, so that refusedChange keeps reverting as it does now.

The three operations differ in their edge cases. An add means the stale list lacks the row. A delete means the stale list still has it. A rename means the stale list carries the old title. Add and rename both go through the "edit" route and delete goes through "delete", so the test picks the operation by data tag and the route by column.

The test should load "a" and "c", hold the change back for 2000 ms, apply it, and check the rows right away. It then waits until the server has received the change. Next it asks for a list that is held back for 1500 ms and injects the pre-change list directly with setFetchedList, so the stale reply is deterministic. Once the settle timer is no longer active, the rows must be unchanged and the recorder must have seen no events. Finally, after both the held-back change and the real list have arrived, the rows must still match, which confirms that the server's own answers agree.